On machines without the SQLite ODBC driver installed, the ODBC variants of the PackageRates tests, and of the other ODBC-parameterised tests, fail outright. They should be reported as skipped, so the suite stays green where the driver is missing while still running wherever it is present.

PackageRates is a value-parameterised fixture over a bool, and when the parameter is true the same tables are reached through the SQLite ODBC driver. The constructor builds dbs(GetParam()) and then does all the setup in its body: it prepares the tbMedPackage INSERT and seeds rows. Without the driver, those steps and the tests fail rather than being reported as skipped. I want to skip them, but GoogleTest's skip only works from SetUp or a test body, not from a constructor. So I keep the constructor down to initialising dbs and move the seeding into a SetUp override. That override first checks the parameter and, for the ODBC case, uses the shared skip check from the new support header before any inserts run.

The non-ODBC parameter must behave exactly as it does now. The same treatment goes to PackageClone, TableBackup, ScanApply, DuplicateCodes and ApplyRun. Plain tests that drive ODBC get the check at the top, and CLI tests get it only after their non-ODBC assertions have run. On a machine without the driver, the test run should show the ODBC cases as skipped, not failed.